The WMA disk writer carries its own private helper for holding and releasing platform interface references. It is written only for this file, duplicates ownership logic the project should have in one place, and forces a cast when asking one interface for another. I want this writer to use the project's common reference-holding type. Behaviour must stay exactly the same. The writer still detects a lossless profile and keeps deeper input at 24 bits. It still configures the chain and writes the track tags. Every reference must still be released on every exit, including when an exception is thrown.

Right now the file defines a small template, HeldReference, in its anonymous namespace. It holds one raw interface pointer and cannot be copied. Its destructor calls reset(), which calls Release() if the pointer is set and then clears it. out() resets first and then hands back the address of the pointer, so a getter can write a fresh reference into it. get() returns the raw pointer. IsLosslessProfile uses it for the stream config and the media props. SetUpChain uses it for the profile returned by LoadSelectedProfile and for the header info taken from the chain. The QueryInterface call needs a reinterpret_cast of out() to void**, which is noisy and easy to get wrong.

The real problem is that ownership of COM-style references belongs in one shared type, not in a file-local copy. I'll include com/com_ref.h and switch each use to ComRef. Get() replaces get(), Receive() replaces out(), and ReceiveVoid() takes the place of the cast in the QueryInterface call. Then I can delete HeldReference entirely. I could leave the local helper and only rename it, but that keeps two ownership types with possibly drifting semantics. I could also use raw pointers with explicit Release calls, the way some chain tests still handle a preset profile. But SetUpChain throws CWMAException on several paths after the profile is held, so manual release would leak on those throws. A scoped owner is required.

There are a few things I need to confirm in ComRef before relying on it. First, Receive() must release anything already held before returning the address, the way out() did. Here every holder is fresh when received into, so that is not exercised, but the semantics should match. Second, Receive() must return an Interface**, because the profile line assigns straight through it with the pointer LoadSelectedProfile returns. That line keeps the existing contract that LoadSelectedProfile hands over an owned reference. Third, ReceiveVoid() must yield a void** to the same slot. Fourth, ComRef should not allow copies, or at least must not double-release on copy, though none of these call sites copies anyway.

The edge cases carry over unchanged. In IsLosslessProfile, GetStream can succeed and still leave a null stream. The null check through Get() has to stay ahead of the QueryInterface call. When any step fails, the function returns false, and the destructors release whatever was obtained. In SetUpChain, the header info lives in its own inner block, so it is released right after WriteTrackTags, before the graph starts. I keep that scoping. The profile is held until the end of SetUpChain, after Configure has received it. Whether the chain keeps its own reference is the chain's business, as it is today.

Beyond this file, I should search for any other local copies of the same helper and move them to the shared type as well. I also need to confirm that com/com_ref.h is reachable from this target's include paths. Since HeldReference lives in an anonymous namespace, nothing outside this file can depend on it.

As for tests, this is a pure refactor, so the existing writer and chain tests should pass as they are. What needs pinning down is the ownership behaviour. First, a lossless preset with a bits-per-sample hint above 16 should still produce 24-bit PCM, and a lossy preset should still produce 16-bit. Second, tags should still appear in the output. Third, a fake profile or header info that counts references should end at its starting count after both a successful setup and a setup that throws. That last check is what shows the switch to the shared type neither leaks nor releases a reference twice.